Saving must not hang, write into some other file, or kill the game when something unexpected sits at a save's temporary name or at its target name. Today a FIFO left at the temporary name blocks the write forever, and a link there sends the bytes wherever it points. A FIFO at the target should be left in place, and a folder at the temporary name should fail the write while the old save survives. A write past the process's file-size limit should fail cleanly, not end the process. When a damaged file is moved aside, it must never overwrite a copy kept earlier.

Right now write_file_bytes opens the temporary with O_WRONLY | O_CREAT | O_TRUNC. That open follows a link at the temporary name and writes through it. It also opens a FIFO there and blocks until a reader turns up. Whatever holds "name.tmp" is used as if it were ours, and nothing looks at what already sits at the target before the rename replaces it. So a stray FIFO, a link, or a killed write's leftover decides where the save's bytes go, or whether the call ever returns.

One fix the code invites is to keep the truncating open and add O_NOFOLLOW, or to lstat the temporary first and branch on what is there. The first still opens a FIFO. The second leaves a gap between the look and the open. I would rather create the temporary as a new file with O_EXCL | O_NOFOLLOW | O_NONBLOCK. If the name is taken, I unlink it, which neither follows nor opens it, and try the create once more. After the open, fstat confirms I got a regular file. A folder at the temporary name cannot be unlinked, so the write fails with RES_OPEN_FAILED and the old save stays. For the target, an lstat that finds anything other than a regular file, link or folder makes the write fail with RES_WRITE_FAILED, so the FIFO stays where it is. Age should not matter either: a leftover dated now or a year ahead is unlinked just the same.

The loaders also need to move an unreadable file out of the way before defaults are written in its place. A plain rename would silently overwrite an earlier kept copy. So the keep-aside routine tries ".bad", then ".bad.1" and so on, using renameat2 with RENAME_NOREPLACE. Where the file system lacks that, it falls back to a look, then a rename. It works from lstat alone, so a FIFO or a dangling link is moved without being opened. A name that does not exist counts as success, and the out-parameter is left as it was.

Separately, going past RLIMIT_FSIZE raises SIGXFSZ, which ends the process mid-write. A start-up call that ignores the signal turns this into a short write that the existing failure path reports. That path must also remove the temporary, which I still need to confirm.

The tests have to survive the very hang they are checking for. So each risky call runs in a forked child that arms alarm(5) and exits with the negated Result. The parent waits in a loop that retries on EINTR, which is why the test needs <cerrno>. It reads the exit status, or 128 plus the signal number, so a blocked open fails the test instead of stalling the suite. A helper sets mtimes with utimensat and AT_SYMLINK_NOFOLLOW, so a link can be dated without touching its target.

The tests should pin down several outcomes. A FIFO at the temporary name, dated now and a year ahead, gives a successful write and leaves no temporary behind. A link at the temporary name leaves the victim file untouched, and the save ends up a regular file rather than the renamed link. A dangling link never creates its target. A folder at the temporary name gives RES_OPEN_FAILED, keeps the old save, and the folder remains. A FIFO at the target gives RES_WRITE_FAILED, stays a FIFO, and leaves no temporary, while other names still write. Under a 4096-byte size limit, a 65536-byte write returns RES_WRITE_FAILED instead of dying by signal, and the old save and no temporary remain. The keep-aside tests cover the numbering, the FIFO moved intact inside a child, the dangling link, and the no-op on a missing name.